Benches and test helpers that connect to a simulated encoder each have their own copy of the identify-and-parse step. Each copy fills a different subset of the identity fields, so the form ends up in a different state than after a normal search. Connecting in these helpers should leave the encoder's identity exactly as the application's own search leaves it, with no duplicated parsing to drift further apart.

Right now identifyOpenEncoder in this test form sends quarn::cmd::Identify through ComTransaction, asking for IdentifyReplyLength bytes. It parses the reply with parseIdentification at StartupResolution and copies about fifteen fields into the form: ver_header, the serial and part numbers, the firmware and protocol versions, resolution bits and CPR, Multiturn, the single-turn mask, ring diameter, code length and the air-gap constants. The two bench connectTo helpers do the same thing but copy fewer fields, and each leaves different ones stale. That is the drift. Every copy is a private guess at what "identified" means. The form already has BeriVerzijo, which the search itself uses to identify the encoder, so all three places should call it. Patching each copy to match would only restart the drift.

BeriVerzijo probably does more than the old copies did, for example updating UI labels or applying a resolution other than StartupResolution. Before relying on it I should check that it runs headless in the bench form and returns false when the transaction fails or the reply does not parse. A test should connect to the simulated encoder and check that every identity field matches what a search would produce, including the ones the benches used to skip.